Illustration notes in Aozora Bunko texts, such as ［＃挿絵（fig1.png、横320×縦240）入る］, are dropped today. The reader treats them like any other note it does not understand, so the picture disappears from the imported book and leaves nothing in its place. The reader should pass each illustration on to whatever consumes its events, at the point in the line where it stands. That includes the file it names, its width and height when the note gives them, any caption, and a short text to show where no image can be drawn. Otherwise books with figures lose content without any notice.

Right now, AddNote reads a note with ReadAozoraNote, and when the kind is NoteKind::kIgnored it returns straight away. Illustration notes end up there, so they leave no trace on the line. The sink interface now has an Image call that takes an ImageNote: file, width, height, caption, text and position. A separate image-note reader provides ImageNoteWords. I need to connect the two inside the reader.

I am placing the check inside the kIgnored branch, not ahead of ReadAozoraNote. That way any note the main parser already understands keeps its current meaning, and only notes it would otherwise discard get a second try as an image. An image is inline content, so it needs to keep its order among the text, ruby and structure items of the line. For that reason I won't emit it right away. I will add an Item of a new kind, kImage, to items_. FlushLine walks items_ in order, so the image comes out between the correct neighbours. I also call showOpen() first, as the other content kinds do, so that any structures opened on this line are announced before the image. Setting lineHasContent_ to true is necessary because an image counts as content. Without it, block events could be put in blockBefore_ when they belong after, and an image-only line could be treated as empty.

ImageNote holds string_views, so the strings have to live somewhere until the flush. I could append them to arena_, as ruby and gaiji do, but that would mean three begin/size pairs per item, and Item has only one extra slot. I am going with a small per-line vector, images_, of HeldImage values that own their strings. Item::structure then holds the index into it, the same way it indexes structures_ for open and close items. images_ has to be cleared together with items_ at the end of FlushLine so the indices stay valid within a single line. Clearing it there and nowhere else also means the vector is never reallocated while FlushLine is holding a reference into it.

Elsewhere, the header needs the declaration, the HeldImage struct and the include. Every sink needs an Image override: the modern text writer, the digest and the test recorder. The digest hashes only the file and the text. Whether that choice is right I will leave to that part of the code.

Tests using the recorder's I{file/WxH/caption/text} form should check several things. An image in the middle of a line has to appear between the text on each side. A note with no size should report 0x0. A caption should come through when present. Two images on one line should each keep their own data. The recorded position should match where the note sits. Notes that still get ignored should produce nothing.